The fade-in from black is written out separately in several presentation scenes, including this one and scene 9160. The copies can drift apart in stop handling and timing. Each scene's fade-in should come from one shared routine in the presentation base so they all fade up the same way.

Scene9170::fadeInPalette clears _palette to black. It then counts level from 63 down to 1. On each level, every one of kPresentationPaletteBytes components whose loaded value is at least that level steps up by one. After each level it presents a frame and waits kFrameMillis. If stopping() is true it breaks out, and if the wait is interrupted it returns. At the end it copies _loadedPalette whole and presents it. Scene9160 has the same loop with its own 10 ms constant, and the base class already has fadeOutByLevels, so the fade-in belongs beside it.

I'll replace the body with a call to fadeInByLevels(_loadedPalette). That helper does the same level stepping, but it bounds the work by the smaller of the two array sizes. It waits kWaitSliceMillis, which its comment calls 10 ms, and it checks _stopRequested || hostWantsToLeave(). I still need to confirm that kFrameMillis has the same value and that stopping() means the same thing, or 9170's fade speed or exit behaviour shifts. A test should pin the final palette equal to the loaded one. It should also check that an interrupted wait leaves the palette part-way and that a stop jumps to the full palette.